The IPv4 and IPv6 DHCP enable setters accept any integer and write it into DHCPEnabled as the flag for their own address family. Anything other than 0 or 1 can end up mixed into the other family's setting. Such values should be refused with -1 and a message, before any D-Bus call. Valid values should keep working as they do now.

Today setIpv4DHCPEnable and setIpv6DHCPEnable each read DHCPEnabled and take the other family's flag from it with convertDhcpEnumStringToBool. They then hand their raw enable, unchecked, to convertDhcpBoolToEnumString. A value such as 2, -1 or 4294967295 therefore reaches the enum conversion, where it probably corrupts the other family's half. The two bodies are nearly identical, so I want one shared helper, setDhcpFamily, taking the caller's name, a DhcpFamily and the enable. It rejects anything except 0 or 1 with "<self>: enable:<value>, ethId:<N>." and -1, before any call. Otherwise it does the read-modify-write and returns 0, or -2 after the existing failure line.

I take enable as long long so both an int and a uint32_t fit without changing value. That way the message prints -1 for the IPv4 setter and 4294967295 for the IPv6 one. The header and the public comments need updating too. A test should cover every starting value (none, v4, v6, both) with each setter. Refused values must return -1, print the message and make no calls. 0 and 1 must write exactly one DHCPEnabled that keeps the other family unchanged.